The high-scores window ("記録") is fixed at 144 pixels wide. On some platforms its own title bar needs more width than that, so the title is clipped. The window should widen where the title bar needs it and show more of its background picture, while keeping 144 under X.

Today the TForm2 constructor calls setFixedSize(144, 200). The background label holds a picture wider than the window, so only its left 144 pixels show. The 144 comes from the layout as it looks under X. Where the window manager or style draws a wider title bar, 144 is too narrow for the title and the buttons, and the window ends up cramped. I can't shrink the background to fit, and I can't hard-code a bigger width for every platform either, because that would change how the window looks under X.

So I'll ask a helper from title_room.h for a width: widthForTitle(*this, 144). I expect it to return 144 when that is enough and something larger when the title bar needs the room, but I still need to check how it measures that. Because the picture is already wider than 144, a wider window just uncovers more of it, and nothing has to be stretched. I call it after setWindowTitle and setFont, since the title has to be set before the helper can measure it. I still need to check whether the font matters to the helper, so I keep the call after both. The height stays 200. The comment in the header needs to say "more where the title bar needs it", and the one next to the label needs to say "under X". A test should check that the width is 144 where the title fits and is never below 144.